When mods fail to start, the log names only the one mod or module that failed. The player sees an ERROR line and nothing else. They cannot tell which other mods never ran: those made but never started, and the module files after the broken one that were never opened. That makes it hard to work out what is missing from the game. After any failed start, I want one warning line that lists everything that did not start. The failing mod should stay on its own error line. A failure while stopping mods should not produce this warning.

Today `startMods` walks `inLoadOrder(agent->mods_)` with a range-for. If `loadModule` throws `mod::ModuleOpenError` or another exception, it logs an ERROR naming the module and returns `kResultFailed`. If starting throws, the outer catches log "Starting mods failed: …" and fall through to `return kResultFailed`. Neither path says what else was left behind. When loading fails, the mods already made from earlier modules are lost silently, and so are the modules later in load order that are never opened. When starting fails, the player is not told which mods after the failing one never started.

I'll add one helper that builds a single WARN line, "Mods not started: …". It takes the loader's `mods` and names each one that is not `started` through `mod::describeMod`. It skips one index, which is the mod that already has its own error line. After those it appends plain file names for modules that were never opened. To name the later modules I need the load order as an indexable vector rather than a range-for, so I'll keep `ordered` and loop by index `k`. The modules to list are then `ordered[k+1..]`, turned into text with `textFromPath`. The module that failed at `k` is already named in its ERROR, so it is left out. During loading nothing has started yet, so nothing needs skipping and I pass a sentinel index that matches no mod. That covers the case where a factory returns no object: mods the same module made earlier are still listed.

For the start failure, the loader does not report which mod threw. I'll take the first mod that is not `started` as the failed one. This probably holds because mods start in order and stop at the first throw, but I should check that in the loader. Building the warning allocates memory, so in that path I'll wrap it in a try with a catch-all. The real failure is already logged and must not be hidden by a second error. The stop path is untouched, so a failing stop gives no warning. If nothing is missing, the helper logs nothing.

The tests should pin down the exact text in each case. For an unopenable middle module, the earlier mod is listed with its file, followed by the later file. For a null factory result, the mod made earlier from that same module is listed. For a throwing start, only the mod after the failing one is listed. For a throwing stop, there is no warning at all. An end-to-end lifecycle check should also confirm the warning appears when a broken module is in the load order.